When an ECU has one pending record of its own, the recovery offer always words it as the record of an interrupted update. Records can now also stand for what an ECU held before an update or recovery wrote other settings into it, and these should be described as such. An installer whose car still runs should also be able to close a record whose settings file is valid, instead of only being offered a restore from it.

In OffertaPerEcu, the branch for a single candidate record of the ECU's own builds the question text from TestoProprio::RecInSospeso and the record's date. For a record whose copies are valid, it then offers one Recupero voice with PianoDi(r, true). The record model now carries a tipo read from the record file's [Kind] key, set to TipoRecord::PrimaDiUnRecupero when it says BeforeRecovery. So the opening sentence should choose TestoProprio::RecPrimaDiUnRecupero for that kind and keep RecInSospeso otherwise. I keep the same date argument, the motivo prefix and the Crlf/chi layout, so only the wording changes. I assume tipo is filled on RecordInSospeso where records are listed, and that the new text takes one date argument like the old one. Both points need a check.

For the valid-copies case I add a ChiudiRecord voice beside the restore. It uses PianoDi(r, false) and a RecVoceChiudiCopie text with the same file, date and serial arguments as RecVoceCopie. I offer it only when !bootLoader: an ECU stuck in its boot loader needs the restore, while one that runs may simply not need the record. The boot loader branches stay as they are. The new TestoProprio entries must exist in the texts, and the caller must handle the ChiudiRecord action. Tests should pin the wording choice for each kind, and the closing voice: present for a running car with valid copies, absent in boot loader mode.